When a dump writes the NODES, CONDUCTORS tables while little or no room is left on WORKI, the conductor output must not depend on that space. The conductor tables and conductor data written then should be identical to those written when WORKI has room, the WORKI top should be left where it was, and no error box should appear. Dump output must not change with how full the working store happens to be.

The conductor walk takes its scratch space from WORKI. That makes what ends up in the conductor datasets depend on how much of WORKI is free at the moment of the dump, which should not matter at all. I want the walk to use WORKI when there is room and fall back to the heap when there is not, producing the same rows either way. While I'm in the writer, the shared integer_table helper chunks every table by L::kListChunk. I'm giving it an explicit row count: node tables keep kListChunk, and conductorscreate passes its own L::kConductorTableChunk, so the conductor table layout is no longer tied to the list chunk.

The test should pin down equivalence, not internals. I'll write one dump with WORKI as loaded, then squeeze it by setting FLAGS(kWorkiTop) to kDystor + 1 and write a second dump. Afterwards kWorkiTop must still equal kDystor + 1, so the fallback neither moves nor borrows past the top. Then I restore the top and close the files. The integer sets conductorsGL, GR, GF and M_GP must be non-empty, so an empty-equals-empty result can't pass, and must match between the two files. The real conductorData sets GL, GR, GF, M and GP must match too, and no boxes may be raised.